The frame limiter is a single process-wide object that is never reset, so one application's frame history and last sleep carry over into the next, and nothing can inspect it. The target frame rate also cannot be changed at run time. Each application should have its own limiter that others can read, and a settable frame rate.

Right now the limiter is a FrameLimiter in an anonymous namespace in the AppBase source, commented "One per process, never reset". Draw sleeps for frameLimiter.Next(vc_->GetElapsedTicks(), fps_). Anything that builds several applications in one process, tests most likely, inherits whatever frame times the previous one left behind. Nobody can read the last sleep, which an overlay would want to show. I could add a reset to the static, but it would still be hidden and shared. Making it a member, frameLimiter_, ties its life to the application. Its five frame times and last sleep start at zero. I need to include frame_limiter.h in the header, drop the static, have Draw call frameLimiter_.Next, and give out a const reference so callers can read the limiter, including its new GetLastSleep, without driving it.

Next requires fps of at least 1, so the new setter treats anything below 1 as 1. The member still defaults to 0. Where fps_ is first set probably needs a check, and I won't rely on it here. A test should confirm that a fresh application's limiter reports a last sleep of 0 even after another application has drawn frames. It should also check that SetFPS(0) and negative values give a GetFPS of 1.